Cell storage keeps a side row index that makes copying and moving the store fiddly and still walks a tree in scans. I want columns kept in row order with fast lookup and no separate index. Scans for formulas, lookups, reads, writes and format changes must behave as before.

Today CellStore::Column is a std::map<int, Cell>. Frequently used columns get an extra direct row index, and that is why CellStore has hand-written copy and move operations: the index points into the source and must never be carried over. I am replacing the column with a dedicated ordered-by-row type that is fast to read on its own, so the index and those special members can go. Its iterators expose elements with named row and cell members instead of a pair's first and second. I prefer this to keeping map semantics behind a wrapper, because named fields read more clearly at every scan site. It still offers lower_bound, end, emplace_hint and erase returning the next iterator, which the write and clear loops depend on.

In FormulaEngine::Impl the scan for new or changed formulas walks each column from lower_bound(area.top) while the row is at most area.bottom. It compiles a cell when it has a formula and either none is compiled for its key or the compiled text differs. Only the element access changes here. The same rename is needed in LookupIndexCache::build, Grid, and the EngineWorksheet read, write, clear and format loops. Tests should check that a formula on the area's bottom row is compiled, that cells below it are not, and that an unchanged formula is not recompiled. They should also check that copying or moving a CellStore keeps its cells.